The shell's profile file name and its section and key strings are typed out again in several places. This file has its own "revuvi.ini" constant plus the literals "UserSetup", "BodyDownVoice" and "ButtonDownVoice". The communication code has "Communication" and "Port". These copies can drift apart. The profile name and keys should have one shared definition that every user of the profile reads from.

Right now ReadVoiceSettings reads BodyDownVoice and ButtonDownVoice from the "UserSetup" section. It takes the file name from a local kProfileName in the anonymous namespace, with every name spelled as a literal. Meanwhile shell/main.h already defines SHELL_PROFILE and SHELL_SECTION_USER. Other code pulls in all of main.h just to get those names and the shared fonts. That creates two sources for the same file name and a dependency on the shell's main header.

I'm moving the profile definitions into a resources header, ShellProfile.h. I'm adding keys for the voice settings and for the communication section and port there too. The shared font externs go into widgets/SharedFonts.h, so callers include only what they need, and main.h includes both. Here I drop kProfileName and use the macros. The defaults (1) and the "!= 0 ? 1 : 0" normalization stay as they are. A test should check that both settings still come from the same section and keys of the same file, and that the default of 1 holds when a key is missing.